The command line can export a diary, encrypt it and decrypt it, but it cannot import one. A user who wants to bring a file or folder from another diary program, or from one of our own exports, has to open the window to do it. A command-line import is wanted. It should read a source path, work out the format unless one is named, and allow an alternative data folder. It should let the user say whether to join days that already exist or skip them, and offer a dry run that only shows what would happen. This matters for scripted and batch use.

The parsed command-line result, CommandArguments, only knows Help, Version, Export, Encrypt, Decrypt and Invalid. It carries an ExportRequest for Export, an error for Invalid, and a dataFolder for Encrypt and Decrypt. Import needs more than those fields hold. It needs the source path, a format that may be absent so it can be recognised from the files, the data folder, and the user's choice between joining and skipping. That choice may also be absent when neither --join nor --skip is given, so the command can ask or refuse later. It also needs a dry-run flag.

I could stretch ExportRequest or add loose fields to CommandArguments. A separate ImportRequest is clearer, though, because export and import share only the data folder. I'll use std::optional for the format and the choice, since "not given" means something different from any one value. This means including the import-format and import-join headers here. The parser still needs a look so it fills importRequest and rejects --join together with --skip. Tests should pin down the defaults (format and choice nullopt, dryRun false), each option on its own, and the error for conflicting or missing arguments.